Printing a RIB or using the main Print menu entry only says the command is not available. Users need both to actually print: the RIB from the account's bank details with its logo, and the general print command producing its report from the main window.

Today PrintRIB fills the RIB data through dtmVesk->FillRIB. It then looks for a print handler registered on TFormBase. No handler is ever installed, so it falls through to CommandeNonDisponible("Imprimer RIB"). MI_ImprimerClick is one of the stub commands that only report themselves as not available. The report module is not owned by anything yet. I want the main window to own it in a unique_ptr, built lazily through a Report() accessor on the first print and kept until the window is destroyed, so that opening the window costs nothing. Because the header only forward-declares TDM_Report, the destructor must be defined where the type is complete.

I am dropping the static handler indirection in favour of calling Report() directly. A separate InstallPrintHandlers wires the Print menu entry, replacing the removed stub. One edge case: if LoadImage fails, for example because the RIB image file is missing, ShowReport should not run. Tests should check that the report is created once and reused, and that a failed image load skips the report.